Registering an app as a default handler rewrites mimeapps.list, and today the rewritten file always ends up with mode 0644, whatever the file had before. A system list under /etc/xdg that an administrator restricted to owner-only read/write, for example, becomes readable by everyone after `register --system --default`, and unregistering does not bring the old permissions back. The whole-file write should keep the permissions of the file it replaces. New files should still get the usual 0644, and other callers should not have to change anything.

Right now the whole-file writer has a fixed `entryMode` of 0644. `writeSynced` fchmods every file it writes to that mode. `writeTemporary` passes the same mode when it opens an unnamed O_TMPFILE, and the named-temporary fallback also goes through `writeSynced`. So `WriteWhole` has no way to do anything but 0644. Since the temporary is renamed over the target, the target's old permission bits go away. That is why a restricted mimeapps.list comes back world-readable.

The simplest fix is to stop hardcoding the mode and pass it through: `WriteWhole` takes a `mode_t`, hands it to `writeTemporary`, which uses it for the O_TMPFILE open and passes it to `writeSynced` for the fchmod. I keep the fchmod as it is. The open mode is filtered by the umask, so the explicit fchmod is what actually sets the bits we want, in both the unnamed and the named path. I give the parameter a default of 0644 in the header. Callers writing entries and other fresh files then keep their behaviour without being touched. The header needs `<sys/types.h>` for `mode_t`.

I could have `WriteWhole` stat the target itself and copy its mode. But the writer's job is "write these bytes with this mode". Deciding what mode is right belongs to the caller, which knows whether it read an existing file. The mimeapps list class already opens the file, so it can stat it there. It keeps `st_mode & 07777` and falls back to 0644 when the stat fails or the file is new. If mimeapps.list is a symlink, the writer's rename would presumably not follow it. The caller probably resolves it, and since stat follows the link, the mode matches what gets rewritten. That deserves a look.

A test should run a system-level register with `--default` against a mimeapps.list set to owner read/write only. It should check that the new default line is there, and that the file's permissions are still owner-only after register and again after unregister, with the contents back byte for byte. Running it in a private mount namespace over /usr/local/share and /etc/xdg keeps it off the real system. It has to skip where `unshare -m` is not allowed.